The report's tables of conditions and conclusions are still not written, so both reports skip them. The signatures are kept on the page only by holding back the last calculation line. Each report should carry both tables, and the signatures should sit under a line that sums up the conclusions by verdict.

Right now writeConditions and writeConclusions return early on empty input and otherwise do nothing, because the document model could not hold tables yet. The equipment and lighting reports work around the bare signatures by taking the last calculation group, tilt or power density, off the list and passing it to writeSignOff. That pulls a calculation step out of its place. Now that writeTable exists, I can write both tables captioned, with widths that give the item and source columns the room. I will put an empty 宋体 10.5 pt line after each of them and before the conclusions table, so adjacent tables are not merged by a word processor and the text keeps its distance.

The line kept with the signatures should be a summary: "以上N项结论：" followed by counts for 满足, 不满足 and 无法判断 in that order. A verdict with a zero count is left out, so a report with no 满足 does not claim one. Both report builders then keep calculation whole and pass the summary to writeSignOff. Tests should check the summary text for mixed verdicts, including one where a verdict is absent.